XML documents that declare their encoding as ISO-8859-1 under one of its other names, such as "latin1", "l1", "iso_8859-1" or "cp819", are rejected with an unknown-encoding error. The same happens for windows-1252 written as "cp1252" or a similar spelling. Only the exact name "windows-1252" works today. Files written by other tools often use these aliases, so they fail to parse. Please accept the common names of both encodings, in any letter case, and decode each one correctly.

Right now OnUnknownEncoding accepts only a name that NameIs matches against "windows-1252" and returns XML_STATUS_ERROR for anything else. It then fills info->map with the identity for every byte, except 0x80 through 0x9F, which it takes from kWindows1252High. According to its comment, expat itself knows ISO-8859-1 only under that one name, so a file declaring "latin1" or "iso_8859-1" arrives here and is refused. It also matters whether NameIs ignores case; the new comment claims any-case matching, so I'll check that before relying on it. My plan is to keep two tables of names, the registered names and aliases plus the common tool spellings for each encoding, and test the name against both through a small template helper. Then one handler serves both encodings.

The only difference between the two is the 0x80–0x9F range. For Latin-1 those bytes are the C1 control code points themselves, so the map should be the plain identity there. For windows-1252 they still come from kWindows1252High. So I compute a windows1252 flag once and use it in the existing loop's condition, with no second loop. A null name is still rejected first. Tests should cover several aliases from each list in mixed case, such as "LATIN1" and "Cp1252". They should check that byte 0x80 becomes U+0080 under a Latin-1 alias and U+20AC under a windows-1252 alias. They should also confirm that an unrelated name is still rejected.